When the app runs against a local backend, that backend starts on a different port each time. Storage links saved in the database keep the address they were created with. After a restart, profile and salon photos, gallery images and signed receipt links point at a port where nothing listens, and they fail to load. For example, the profile header shows no photo. Stored storage links from a local backend should be fetched from the address the backend has now. Links to other sites, non-storage paths and hosted backends should stay untouched.

Today the app fetches a stored link exactly as it was saved. StorageService already knows how to turn a stored link back into a bucket and object name (galleryObjectPath, publicObjectOf). Nothing maps an old loopback address to the current one. A hosted backend keeps one stable address, so the problem only appears with the local backend. Its port moves on every start, and every saved link goes stale.

I won't rewrite the links stored in the database. Instead I'll correct the address at fetch time. I'll add a pure fetchAddressOf(link, backend) and a convenience overload that reads the backend URL from SupabaseConfig, returning the link unchanged when the config isn't initialized. The pure form changes the link only when four things hold: it is a valid URL, its host is loopback ("localhost" or a loopback IP), its path starts with /storage/v1/object/, and the backend itself is valid and loopback. In that case I replace the scheme, host and port with the backend's and keep the path and query, so a signed link's token survives. I encode the result fully. A "localhost" link ends up on 127.0.0.1 when that is the backend host. Callers that load photos, such as the avatar in the profile header, probably need to go through the overload. I still have to check which loaders that covers.

The unit test covers each case in a table:
- a public link from an earlier start
- a signed link whose token must survive
- a link that is already current
- another site
- a loopback path outside storage
- a hosted backend, which must leave a loopback link as it is
- an empty link

A screen test then checks that the header photo still loads after the stored link's port is moved.